The tool's JSON output is not produced the same way everywhere. Most commands replace invalid UTF-8 when writing JSON, but the layout drawing command does not, so a file name or other text with bad bytes can make `--json` fail instead of printing. Showing a cached copy that names a FIFO, device or folder gives a confusing outcome rather than a plain usage error. Also, table headings, which can come from a copy's column names, are printed unfiltered while cells are. I want JSON output to behave the same in every command and untrusted text to be handled consistently.

Right now each command file sets up its own JSON output. The cache commands, the list commands and the check command each keep a local `Json = nlohmann::ordered_json` alias, and several also define a `json_errors` constant set to `error_handler_t::replace` and pass it to `dump(1, ' ', false, json_errors)`. The failure reporter spells the same call out in full. `draw` is the odd one: it calls `out.dump(1)` with the default handler, which throws on invalid UTF-8. That inconsistency is the bug. Any future command could repeat it, so I am going to put the formatting in one place.

I'm adding a small shared header with a `json_text` helper that does the indented dump with replacement, and using it at every JSON print site: `list_folder`, `show_copy`, `prune_older`, `show`, `verify`, `diff`, `draw`, `check` and `report_failure`. `prune_older` still builds a `Json{...}` literal, so the shared header has to provide the `Json` alias too. Then the local aliases and `json_errors` constants can go. I prefer this to just adding the handler argument to `draw`, because it removes the duplicated setup that allowed the drift.

In `show_copy` I'm adding a check before `read_copy`. If `stat` succeeds and the path is not a regular file, I throw `CommandFailure` with "cannot be read: not a regular file" and `exit_usage`. The library would probably refuse such a path without opening it and report it as not trusted, which misleads the user. If `stat` fails, for example because the file is missing, I leave it to `read_copy` and the existing not-stored path. `stat` follows symlinks, so a link to a regular file still works. I still need to confirm that the headers for `stat` and `S_ISREG` are included in this file.

I'm also passing `TextTable` headings through `printable` in the constructor, as cells already are, because `show_copy` uses column names as headings. Tests should cover three things: `draw --json` with a non-UTF-8 path prints JSON instead of throwing, `show_copy` on a directory exits with the usage status and the new message, and a table heading containing control characters comes out filtered.